When a tau-schedule stage reaches its final allowed iteration while the RMS is still above the target and judged out of reach, the stage observer ends the loop itself. The run is then reported as stopping because the target could not be reached, not because the iteration limit was hit. At the iteration limit, the loop's own limit stop should end the run and be reported as the reason.

Today StageObserver's per-iteration hook, past a stage's iteration 0, marks the stage ended and returns false whenever it.rms exceeds errtrm_ and target_out_of_reach(before, it.rms, errtrm_) holds. It does not check whether the iteration is the last one the loop permits. On that final iteration both the observer and the loop's own maxit stop apply, and the observer acts first by setting ended_. The comment on that line says run_tau_schedule uses ended_ to tell why the loop ended, so a limit stop is probably being reported as "target out of reach." The observer needs the limit, so I'll pass maxit into the constructor, store it as maxit_, and have run_tau_schedule supply loop.maxit. The early stop only fires when it.iter < maxit_.

Another option is to leave the observer as is and have run_tau_schedule check the iteration count after the fact. That would keep two competing explanations alive, so letting the loop own the limit case is simpler. One thing needs a look: it.iter must be counted the same way as maxit. The observer tracks an offset_ across stages and a stage-local local.iter, so I must confirm that it.iter is the run-wide count the loop compares against maxit, and whether that comparison is < or <=. A test should run to maxit with RMS above target and a stalling trend, and check that the limit is the reported stop reason. A second test should confirm that the out-of-reach stop still fires earlier.